The replay test carries its own copy of the random key-press script generator (the player key tables, the weighted choice of keys, the gaps and holds) and its own equality operator for fighter reports. Other battle tests need the same random play and the same comparison, so each would copy them again and the copies could drift apart. The replay test should get its script and its comparison from the shared battle harness. Its recorded outcomes should also be brought in line with how the battle now plays, so the test guards current behaviour instead of failing on stale numbers.

Today the test builds each script itself. `Script(seed, both)` seeds a `std::mt19937` with the match seed and calls `RandomPlay` for player one, and for player two when there is no computer opponent. `RandomPlay` picks among six keys with weights 4, 4, 4, 4, 3, 1, waits a gap drawn from 40 to 250, holds for 30 to 300, and writes "down" and "up" lines between 3000 and 200000. The file also defines `operator==` on `FighterReport`, which probably exists only so `Check` can compare outcomes. None of this is specific to replays. It is the harness's idea of a random player, and it belongs next to `MatchRun` so every test that drives a match with random input uses the same generator.

I'll have `Replay` set `run.script = RandomPlayScript(seed, opponent == nullptr)` and keep the seed, the `before` hook that leaves the game at the main menu, and the map folder without media just as they are. The local generator, the two key tables, the `<random>` include and the equality operator all go. `Check` still has to compare `FighterReport`s, so the harness header has to provide that operator now. I still need to confirm that `BattleHarness.h` declares both `RandomPlayScript` and the comparison before I delete the local ones. Otherwise the file either won't build, or it will pick up an operator that compares a different set of fields.

I could leave the generator here and have other tests include this file, or copy it into them. The first ties test files to each other. The second is the drift I want to avoid. A single harness function keyed on the seed and on whether both players are human keeps the interface as small as the local version and leaves one definition of random play.

The expected outcomes change for every match. The versus 11 winner flips from 2 to 0, versus 12 now ends at 120877 instead of 180779, and all three story matches end at different times with different scores. Alongside this, the window layer now drops key messages while the battle's frame loop reads its own keys, the key latch moves to its own header, the timer can run under modal windows, and the field flushes only the cells that land on the canvas. Any of these can change which key a frame sees, and so change a replay. So can any difference between the shared generator and the old local one. I should not guess which one moves these particular numbers. The new values have to be recorded from the code as it now stands, and not adjusted by hand until they pass.

A few edge cases to keep. Player two's keys are only scripted when `opponent` is null, so the story matches give the computer the right side. That condition has to carry over unchanged into the harness call. The map folder has no media, so how long a tune takes to start cannot shift the timing. That matters more now that the wait for the reset tune has a limit and stops when the window is closing.

The test should pin down the whole outcome for each seed: the result, the end time, and all six counters for both fighters. `Describe` prints that when a check fails, so a mismatch shows exactly which field moved. Together the two versus seeds and the three story opponents exercise the shared script in both modes.